The printed report (six channels, 打印1-6通道, written as PDF) places each channel's on-screen plot as a bitmap. The print is therefore only as sharp as the screen surface, and it shows whatever zoom and drawing state that surface is in. The report's plots should instead be drawn from the channel's stored samples as lines with their own axes, and the leakage channel should show its current as well. The report-timing benchmark must time this new printing path with full 6000-sample curves and stay within the 300 ms goal.

Today the benchmark sets up a `Plots`, fixes each channel's `hxfd` at 32, and calls `zb` to draw the axes. It then builds 6000 `QPointF`s through `xChannel` and draws them as a red polyline on `plots.TV[ch]`. Finally it takes `image()` of that surface and hands the six images to `layoutReport`. This mirrors what `ReportPrinter::pages` does now: it copies the image of each on-screen plot. The report therefore inherits the screen's pixel resolution, its current zoom, and whatever happens to be painted on the surface. The printed curve is a scaled bitmap rather than lines.

The cure is to build each report plot from the stored curves. A `PlotPicture` comes from `channelPicture`, which takes the state, the `Curves`, the channel, the last sample to draw, and whether current is shown. `layoutReport` then takes an array of pictures instead of images. I could have kept rasterizing the surface at a higher resolution, but that still ties the print to screen zoom and marks. Drawing from the samples gives real lines and axes at any page size.

`ReportPrinter` now needs the `Curves` as well as the `Plots`. It passes `plots_.drawnTo[ch]` as the last sample, and shows current when `currentShown()` is true or the channel is a leakage test. The PDF test's `drawCurve` now stores samples into `curves` and sets `curves.stored` and `drawnTo`. Its pixel count looks inside `pictureInside` rather than at fixed fractions of a 4800×4000 image.

For the benchmark I fill `curves.V` from 1 to `kLastSample` as a rising fraction of `referenceVoltage(s, ch)` with a small ripple. That keeps each curve on scale for its channel's kind, which a fixed value of 3600 in plot units no longer would. I also fill `curves.I`, because the leakage channel (the fourth) now draws its current too. The header comment takes `kLastSample` to be 6000, so the workload probably stays the same size as before; that is worth confirming. The timed loop still covers layout, painting, font embedding and writing the file. It now also includes drawing the vector curves into the PDF, which is the cost the 300 ms goal has to absorb. The test should check that each of channels 1–5 shows more than 100 red pixels inside its axes.